Loading and querying INI files is slow once they get large, for example a jobs configuration with many job sections. Every line is copied into separate name and value strings, and every lookup builds a lower-cased key string. The jobs reader also looks up each job's section several times. I want loading, indexing and lookups to be much cheaper without any visible change in behaviour. Names must still match ignoring case, the first section and first key of a name must still win, values must read back as before, and saved files must keep their line endings and BOM.

Today `TIniStore::Load` splits the file with `find_first_of("\r\n")` and stores each line's text and end-of-line separately. `Index` then runs `ParseLine`, which fills a `Parsed` with freshly allocated `name` and `value` strings. The indexing loop lower-cases every header into `open`. It also builds `open + '\n' + LowerCase(key)` for every key in a first-of-its-name section. `FindSection` and `FindKey` (through `KeyIndexName`) lower-case their arguments again on each call. That is several allocations per line at load time and several per lookup.

The parsed pieces are all substrings of the line text, so I can keep them as offsets. `ParseLine` can take a `string_view` and record `name_at`/`name_len` and `value_at`/`value_len` relative to the start of the text. I compute them from the trimmed views' data pointers. `Name(i)` and `Value(i)` rebuild the views on demand. The maps can then be keyed by views into the lines, hashed and compared without regard to ASCII case, so nothing is lower-cased or copied.

For keys, I drop the section-name-plus-newline string. The key map is keyed on the header line index of the owning section plus the key name. `FindKey` first resolves the section through `sections_`, then looks up `{r.header, key}`. Keys are still only indexed while `range` points at the first section of its name, so "first section wins, first key inside it wins" stays the same. One case to check: `SameTextAscii` folds only ASCII. I need to confirm `LowerCase` behaved the same on non-ASCII bytes, or lookups of such names could change.

Views into `lines_` bring a lifetime rule. Any edit to `lines_` can move the strings, and a short string's characters live inside the string object, so the views go stale. `Index` already runs after every load and change, and the header comment should say that it must. In `WriteString` the new text copies `Name(i)` into a `std::string` before the assignment. A copied store would hold views into the other store's lines, so copying must be deleted. A defaulted move is fine because moving the vector keeps its buffer and the `Line` objects in place. Offsets are 32-bit, which is plenty for one line.

The line splitting goes to a plain character loop, which is cheaper than `find_first_of`'s set lookup per character. It must keep the existing handling: `\r\n` as one break, lone `\r` or `\n`, and a final line with an empty `eol`. I also reserve the vectors and maps up front.

Callers can benefit too. The jobs reader calls `SectionExists` for every job, and `ReadString` twice and `ReadSectionValues` for every job whose section exists. One `ReadSectionValues` pass can pick up the first `IsSelected` and `RunForeground` entries, matched without regard to case as a key lookup would. A missing flag or section then reads as false. I also drop the `SectionExists(kJobs)` check, since a missing section already yields an empty list.

Tests should pin down several things:
- case-insensitive section and key lookup
- duplicate sections and duplicate keys resolving to the first
- trimmed names such as `[ name ]` and ` key = value `, and empty values
- `[` without `]` and lines without `=` ignored
- mixed `\r\n`/`\n`/`\r` endings and a missing final break surviving a round trip, along with the BOM
- reads after a `WriteString` that adds lines
- a moved-from store's successor still answering lookups
- the jobs reader giving the same result as before on a file with flags in odd case, duplicates and missing job sections